The close-approach refinement between two cached knots can return a wrong minimum. On slow, curved relative passes, such as two Starlinks of one launch drifting apart at about 0.2 m/s, it reports the knot distance rather than the true closest point inside the interval. It should find the true minimum of the interpolated range on each interval.

Right now newton_refine takes a tau_init from the caller, which screen_knots computes as a straight-line estimate: the clamped value of minus dr·dv over v² times span. From there it runs up to ten Gauss-Newton steps using only P and P′, clamping to [0, 1] and keeping the best norm it has seen. When the relative velocity is tiny and the path curves, the straight-line offset overshoots. Gauss-Newton also ignores the P·P″ term, so it swings between the two ends and settles on a knot. In the test pair it stops near 0.6245 km, when the real minimum sits about 207 s into a 300 s interval.

I'll drop tau_init and have the routine find the minimum by itself. It runs full Newton on the rate P·P′, with slope |P′|² + P·P″, inside a bracket where the rate changes sign. It falls back to bisection when a step leaves the bracket or the slope is not positive. It also compares the two ends and keeps the earliest of equal ranges. The header comment and the screen_knots call both need updating. Tests should check tau and distance against a dense scan of the same cubic. They should also check the knot kernel and a cached scan on mismatched 30 s and 45 s grids against brute force.